The two list pages (the apply page and the select page) each carry their own copy of the same logic: while the page is shown, one main-menu entry is disabled so the two pages never appear side by side, and it is re-enabled when the page hides. The duplicated logic should live in one shared place with identical behaviour, so both pages stay consistent.

Today TApplyForm overrides showEvent and hideEvent, skips spontaneous events, and calls setQueryMenuEnabled, which toggles MainForm->N2. TSelectForm does the same with setListMenuEnabled and N1. The only difference is which action is toggled, so I want one helper in the lists core that takes the page and the action. A shared base class would also work, but it would reshape both class hierarchies for one small behaviour. An event filter attached to the page does the job without touching the hierarchy. I give the filter object the page as its parent so it lives exactly as long as the page. It returns false, so the page still gets its own show and hide handling.

Both headers then lose the showEvent and hideEvent overrides and the setXMenuEnabled helpers, and the apply page no longer needs QShowEvent. The old helpers checked MainForm and the action for null at toggle time. The new call reads context_.MainForm->N2 (or N1) in the constructor, so I still need to confirm that MainForm and its actions always exist when the pages are built. A test should pin down three things. Showing a page disables its entry. Hiding it enables the entry again. A spontaneous show or hide, such as minimising or restoring the window, leaves the entry unchanged.